The `tokens` command can only print its counts to standard output. Other commands, such as `tree` and `generate`, are gaining a way to write to a file, and `tokens` should accept the same `--output FILE` option so that scripts can send the counts straight to a file. Failing to open or finish writing that file has to be reported through the exit status, not ignored.

At present `run` parses only positionals. On standard input it prints a single count and returns Success. For files it prints a count, a tab and the path for each one, and returns `status`, which is 1 when any file could not be counted. Output always goes through `tool.writeOutput`, so the destination is already routed through the tool. I can reuse the shared pieces the other commands use. I register `tool.addOutputOption` on the parser, call `tool.openOutput` after parsing and return its code if it fails, and end with `tool.finishOutput`. I don't handle the file in the command itself. Opening happens before reading stdin or any files, so a bad path fails early.

The tricky part is the exit status. A failed finish, for example a write or close error, has to override the per-file status. A successful finish must keep the 1 from an uncountable file. On the stdin path, the invalid-UTF-8 failure returns before finishing, which is probably acceptable, though I should check what the tool does with an output that is opened but never finished. Tests should cover several things: `--output` writes the same tab-separated lines to the file; an unwritable path gives a nonzero status; one bad file still gives status 1; and the usage text now lists `--output FILE`.